The affine and perspective triangle fillers (plain, flat-shaded, gouraud and translucent) still look up their span routine through a function pointer on every row. That pointer is chosen once from the low bits of OV_TextureMode, but the indirect call keeps the compiler from inlining the span body into the row loop. Small triangles with many short rows pay for it. I want the per-row call resolved at compile time for every texture mode, with exactly the same pixels as before in all four modes and in front-to-back cover drawing. The offset (L) variants stay as they are.

Today AffineTech and PerspTech each hold a driver member, an AffineDriver or PerspDriver pointer. Begin fills it through PickAffine or PickPersp, which switch on OV_TextureMode & 3: bits 0 and 1 together give wrap plus X, bit 0 alone gives wrap, bit 1 alone gives X, and anything else gives plain. Row then calls driver(...) whenever OV_FrontToBack is off. The mode is fixed for the whole triangle, yet every row goes through an indirect call, and the AffineSpan and PerspSpan bodies can never be inlined into the walk.

The fix I want is to move the choice up a level. Wrap and X become template parameters of the technique, so Row names ov_raster::AffineSpan<op, wrap, X, false> or PerspSpan<op, wrap, X, false> directly and the compiler can inline it. A new DrawMode, templated on the technique template and the op, checks tri for null and then does the same four-way switch on OV_TextureMode & 3 once per triangle. It builds the matching Tech<op, wrap, X>, sets its image and calls ov_raster::Walk. The driver member, the pointer aliases and the two Pick functions go away.

The code itself suggests two other routes. One keeps the Pick functions and hopes the compiler devirtualises the pointer, but it lives in a member set at runtime, so that is unlikely. The other stores wrap and X as runtime flags and branches in Row, which puts a per-row test back in place and still leaves the compiler to hoist it. A template parameter makes the specialisation certain, and the switch happens once per triangle, where it costs nothing. OffsetTech keeps using Draw, since its signature does not take the mode.

There are a few edge cases. The mode used to be read inside Begin, after TableReady and BeginTexture. Now it is read in DrawMode before Walk starts. Both happen within the same triangle call, so the value should match unless something in Begin or the walk writes OV_TextureMode, which I should check. Bits above the low two are ignored, as before. The front-to-back path, CoverAffine<op> and CoverPersp<op>, depends only on op, so it behaves the same, but each mode now gets its own copy of that call. The same goes for everything else in the technique, so code size grows about fourfold for these techniques.

Inlining the span body into every row makes its cold paths matter. The out-of-window Emit and the clamped split in the plain run should move out of line, behind noinline helpers. The common case should also get a cheap test that both ends lie inside, so the inlined part stays small. The benchmark that counts written pixels should also count a whole set of non-overlapping triangles in one pass, so the count matches the timed loop.

Tests should pin down the output for modes 0 to 3 across textured, flat, gouraud and translucent, in both affine and perspective. Each should be byte-for-byte what the pointer-based drivers wrote, including the translucent right-edge bias from kAffineBias. They should also cover front-to-back mode, a null triangle, and OV_TextureMode values with high bits set, to show that only the low two bits choose the driver.